The horizontal-scroll list boxes (plain and check-box) show names read from data files in full, and a name there can be hundreds of thousands of characters long. Each line should show only a bounded part of its text while the item keeps the whole text. The line's measured width and the scroll extent should follow that shown part, so long names stay usable.

Today THListBox and THCheckListBox show an item's full text on its line. textWidth measures that full text plus one average character and caps the result at 65535, and that width feeds the horizontal extent. With a name of 200000 characters the line and the extent become absurdly wide, and measuring and painting the whole string probably costs a lot too. The project already has Platform::boundedForDisplay with Platform::MaxDisplayLength, and TTranspList draws through it. I use the same bound here rather than truncating the items themselves, because the callers and the editor need the whole name back from item(0)->text().

So in the header I document that a line shows at most MaxDisplayLength characters, and that textWidth measures the text as the line shows it. The 65535 cap stays, and it can still bite with a huge font. The implementation needs to shorten both the painted or displayed text and the measured text, for both boxes. The tests should pin down four things: the item text is unchanged, the visual rect and the extent are narrower than MaxDisplayLength+20 characters, textWidth of a long text equals the width of its bounded form plus an average character, and the 65535 cap still applies at pixel size 1000.